The ASTC GPU rate benchmark has its own loop that reads a raw RGBA file into whole frames. Other benchmarks need the same loading, so the copied logic should live in one shared place. Behaviour must not change: trailing partial frames are dropped and an empty result is still reported.

Right now main opens argv[1] as a binary ifstream. It then reads chunks of frame_bytes, which is width times height times 4, into a vector of byte vectors, and stops at the first read that fails. So a short tail at the end of the file is thrown away. This loop is probably copied into other bench tools as well. That matches the same clean-up happening elsewhere in the project, where gather_lanes now uses a shared read_block helper instead of its own texel loop. I'll move the loader into a small bench header, fqbench::raw_frames(path, frame_bytes), and call it from here.

The frames.empty() check and its "no whole frame" message stay in this file, so a missing file or a file shorter than one frame still ends with return 1. The helper must keep the whole-frames-only rule. It should also not report an error of its own, and should just return an empty result. Once this is done, the <fstream> include here may no longer be needed. A test should pin down three cases: a file of exactly N frames, a file with a partial tail, and a missing path, which should give empty output.